Server names and error texts that come from the service are printed to the terminal exactly as received. A name containing an escape character, a bell, a carriage return or a tab can clear the screen, change colours or the window title, or break the server table's layout, both in the server list and in the "Connecting to server" line. Control characters in such text should be printed visibly as hex codes, so the user sees what the service sent without the terminal acting on it. Ordinary text, including accented letters, must print unchanged.

Right now `ServerListData::printServerList` passes `it->name()` straight into `printRow`, with or without the ping column. `Connect::slotActivate` appends `server.name()` to "Connecting to server: ". The nodelist error handlers in `CliCtl::initSignals` print the service's message text as it is. Nothing filters these strings, so whatever bytes the service puts in a name go to the terminal, which treats them as commands.

I'll add one helper on `TerminalCtl` and call it at each print site. I won't clean names where they are stored. The name is also a lookup key: `indexOfName` uses it, and so does the tray's change-server path, which picks the server by name. Changing the stored value would break those matches. I'll write control characters as `\xHH` instead of dropping them. Dropping them would hide that the name is odd, and two different names could end up printed the same.

The characters to escape are C0 (0x00–0x1F), DEL (0x7F) and the C1 range (0x80–0x9F). C1 matters because 0x9B is a single-character CSI on some terminals. 0xA0 and anything above stays as it is, so "é" prints normally. The hex is two uppercase digits. Tab, CR and LF in a name are all escaped, because any of them would break the table row. Error messages can span several lines, so the helper takes a flag that keeps only line feeds. A CR stays escaped even then, since it can overwrite the line it is on. An escaped name is longer than the raw one. The `row()` padding in the test and the frame width probably still hold, but I should check that long escaped names don't push past the frame.

The tests need to pin the exact output. With a name holding ESC, `[2J`, BEL, DEL, 0x9B and "é", the ping table must print the row as hex text, and a second name with tab, CR and LF must print as `\x09`, `\x0D`, `\x0A`. The whole capture must be six lines, which shows no embedded newline split a row. Activating server 1 must print the escaped name in the connect line. A table-driven test of the helper itself should cover plain text, the C0 edges 0x00 and 0x1F next to space and tilde, the C1 edges 0x80 and 0x9F next to 0xA0, and the line-feed flag both on and off.